When a project is created with the new-project wizard, the site's gateways take groups starting from the group typed on the site step. If group 0 is chosen, the primary gateway therefore gets group 0. Projects made by the earlier tools put the primary gateway in group 1 when group 0 or 1 is chosen, so a project rebuilt here ends up with a different radio address. For groups 0 and 1 the primary gateway should get group 1, and from group 2 on it should keep the chosen group, both as created and as saved.

At present `TarnDoc::newProject` sets the site's first group to `values.group` and then overwrites the site's next group with that same value. The primary gateway is placed at the next group, so choosing 0 gives it group 0 (address word 0x0000). A new site's next group is 1, and that default is what puts the gateway in group 1 in older projects. My override throws that default away. Simply leaving the next group at 1 would also be wrong: with group 2 or higher chosen, the gateway would sit below its site's first group. So I will set the next group to the larger of the site's current next group and the chosen group, using `std::max<uint16_t>`. I still need to confirm that `<algorithm>` is reachable from that file. With this, 0 and 1 both give group 1, and anything from 2 up gives the chosen group.

One edge case needs care. Opening a file applies the site again and places a gateway at first group + gateway number − 1. For a site whose first group is 0, the primary gateway then lands in group 0 on open, which matches what the older tools do with such a file. The address saved in the file and the address after linking therefore differ for group 0, and both are expected. The shell test shows the same split: the main window links a new document as an opened one, so it displays 0x0000, while the file holds 0x0040.

The document test should cover chosen groups 0, 1, 2 and 999. For each it should check three things: the gateway address as created (group in bits 6–15, node 0, so 0x0040, 0x0040, 0x0080, 0xF9C0), the first group, and the next group after the gateway (2, 2, 3, 1000). It should then reopen the file, check that the address and group address survive unchanged, and check the address again after `linkAfterLoad`. A wizard-level test should drive the site page with groups 0, 1 and 2 and compare the shown and saved addresses.